The setup flow code and its tests use two naming styles at once. Public members such as SetupState, SetupDone and CustomSettings follow the Delphi-like convention used across the setup forms. Private members of TSetupFlow and of the test fixtures use a trailing underscore instead (forms_, registry_, setup_folder_, root_, flow_, form_ and so on). The flow also still includes the registry-file header under an older name. Private fields should use the F-prefixed style the rest of the setup code follows, so the code reads consistently. Behaviour must not change.

TSetupFlow keeps three things handed to its constructor: the forms, the platform registry and the setup folder. They are stored as forms_, registry_ and setup_folder_. FormCreate loops on SetupState until SetupDone. The start and settings states show forms. The default install finds .reg files in the folder and imports the first one, or an empty path if there are none, and ignores the import result. The custom install writes CustomSettings to the registry. Any other state calls Quit and returns. After the loop, EnableTimer is called and Install is returned. None of this logic needs to move. The only issue in the body is that the member names clash with the surrounding T-type, F-field convention. I am renaming the three fields to FForms, FRegistry and FSetupFolder, plus every use of them, and nothing else in the body.

I am not changing the order of the member initialisers. They have to keep matching the declaration order in the header, so the header needs the same rename in the same order. Otherwise the build will probably warn about initialisation order. The header should now be reg_file.h rather than regist.h. That file presumably already declares TRegKeyInfo and FindRegFiles. I still need to check that every other includer switches over too.

The fixtures in the gtest, Win32 and Qt test suites also use trailing-underscore names for their members. They need the same treatment: FRoot, FForms, FRegistry, FFlow, FView, FForm, FBoxes, FFolder, FScript. In-class initialisers depend on declaration order, for example FFlow is built from FForms, FRegistry and FRoot. So the fields must stay in the same sequence. No new test is needed. The existing suites passing unchanged is what shows that the rename left behaviour intact.